The Quiboro transmission needs several fixes. Reading "qui-bor.ini" loads the whole file into memory, however large it is. The "too old" and "not installed" notices differ between the core and the desktop window, and neither message box gives the agency's address. Nothing keeps another writer out of the program folder while Quiboro writes the receipt there. A delivery file altered after import is reported the same way as a refusal before sending.

Wanted:
- Memory use while reading the settings stays bounded whatever the file holds.
- One notice text, with the address, for both the message box and the desktop window.
- One writer at a time in the program folder during the library call.
- A distinct outcome for an altered file.

Today `readProfileString` calls `readWholeFile`, which appends every 4096-byte chunk to one string before parsing. Any file under the settings name is therefore held in memory in full. The value found is also returned at whatever length the line carries. The notices come from `oldTransmissionProgramNotice` and `missingTransmissionProgramNotice`, short texts under a local `kTitleNotice`. The desktop dialog keeps its own longer wording and shows the address as a link. Between finding the library and calling it, nothing is locked. A `kDeliveryFileAltered` answer goes through `refuse` and comes back as `Refused`, the same as a missing Quiboro.

For the settings file I stream it line by line instead of slurping it. The helper reads fixed chunks, splits on LF, and appends to a carry-over line capped at 4096 bytes. That cap covers a line that spans chunk boundaries, because the append takes only what is left under the limit. A final line without LF is still visited. The visitor returns false to stop early, so parsing ends at the first matching key. Since lines now arrive one at a time, the BOM check moves to the first line only, before trimming. The value found is cut to 127 characters, which matches a 128-character buffer with its terminating NUL. CR is presumably removed by `trimProfileBlanks`, as before. The section-matching rules do not change: a key counts only inside the matching section, and quotes are stripped only when they match.

For the notices I move the text into the core and add the title and agency address beside it. The desktop dialog then takes the same wording, and the message-box fallback appends the address after a blank line. The header gains a small dialogs interface. When the request carries one, `transmit` shows the notice through it and returns `Refused`. Without one, the notice goes through the prompts as before. I considered keeping two separate functions, but one function that takes the notice kind keeps the titles and texts from drifting apart again.

The lock wraps only the library call. I acquire it inside `step` so an unexpected error still offers a retry. A busy folder becomes a refusal using `folderInUseMessage`. I reset the lock right after the call, so it is not held while the person reads the result. Which folder to lock comes from the request when given. Otherwise `writerFolderOf` derives it from the delivery file: make the path absolute (falling back to the path as given), normalise it, take its folder, and if that folder's parent is named GERADA in any case, use the folder above that. Files laid out any other way lock their own folder.

The altered case now shows its message and returns the new `Altered` outcome. Callers that switch on the outcome probably need a look so they treat it apart from `Refused`. The header comments for the enum and the request need updating to match. The desktop file drops its own text function and reads the title and text from the core. Its test should check both notices by object name.

Tests should pin down:
- A line longer than 4096 bytes, split across chunks, is cut.
- A value longer than 127 characters is cut.
- A BOM counts only at the file's start.
- The last line is read without a trailing LF.
- Search stops at the first match.
- `writerFolderOf` handles both the GERADA layout and a plain folder.
- A held lock gives `Refused` and calls no library.
- The altered answer gives `Altered`.
- The fallback message ends with the address.